Splitting rows under a side's left columns currently behaves differently depending on tableau size. Tableaux of 64 rows or fewer take a separate route that may not match the general one, for example when the left side names no columns. The split should give the same answer at every size, from a single code path that is easy to trust.

Right now `splitRowsUnder` branches on `zeroRows_.wordsPerColumn()`. With more than one word per column it calls `rowsInAll` on `sharedRows_` and `zeroRows_`, then masks so that `distinguished` keeps only shared rows and `candidates` drops the distinguished ones. With exactly one word it skips `rowsInAll` and ANDs the first word of each column from an all-ones seed. The two routes only agree if `rowsInAll` does the same thing in every corner. The clearest doubt is an empty `left`: the shortcut leaves `distinguished` as all ones, with bits set beyond the row count, while `rowsInAll` may well treat that case differently. Keeping a second hand-rolled path also means any later fix to `rowsInAll` or to the row bitsets has to be made twice.

I am dropping the single-word branch and always using the general route, which already handles one-word tableaux correctly. That gives up a small speed gain on small tableaux for a single source of truth. If profiling later shows the cost matters, the fast path belongs inside `rowsInAll`. Tests should compare the split on tableaux of at most 64 rows with a brute-force per-row check. They should cover an empty `left`, and check that no bits past the last row are set.